Several readers in the project each open and read whole files with their own stream code. Their size checks and error handling differ, and some read a file without any size limit. This vector-file reader should use the common whole-file reader and its limit instead of its own copy. Its messages must stay the same: "não existe" for a missing file, "grande demais" with the byte count for an oversized one, and "Não foi possível ler" otherwise.

Right now LerTudo checks fs::is_regular_file, asks fs::file_size, compares the size against kMaxBytesVetor, then opens an ifstream and checks gcount after the read. That duplicates what LerArquivoInteiro already does, and LerArquivoInteiro takes a limit too. The blocker is that LerArquivoInteiro raises a plain EVandoro when a file is over the limit. I can't tell that apart from an unreadable file, and it carries no size, so I couldn't keep the "grande demais (N bytes)" message. I'll add a subclass of EVandoro that carries the byte count and throw it for the over-limit case. Because it derives from EVandoro, callers that catch EVandoro keep working. Here I catch the subclass first and format its tamanho with IntToStr, then catch EVandoro for every other failure. That folds the old separate "Não foi possível abrir" message into "Não foi possível ler". For the missing-file check I'll use this file's Existe rather than is_regular_file. I should confirm what Existe accepts, because a directory may now get the read message instead of "não existe".

The comparison stays strictly greater-than, so a file of exactly kMaxBytesVetor bytes is still read. The same pattern applies to the other whole-file readers: the location BDT loader, the BMP loader, the ini file and the other LerTudo. Their fstream includes can then go. Tests should cover three cases. A file one byte over the limit must report its exact size. A missing name must give "não existe". A normal file must come back byte for byte.